The test ListingMarksWhereRecordsWereLost builds its Intel HEX lines by hand. It works out the byte count, address, record type and checksum itself and then upper-cases the result. That duplicates encoding logic the test suite already has elsewhere and is easy to get wrong. The test should describe each record as plain data and leave the formatting to the suite's shared record helper, so it is shorter and consistent with the other tests.

Right now the `record` lambda starts from the prefix ":08", the four-digit address `word * 2` and type "00". For each of four iterations it appends `value` low byte first, then high byte, while adding both into a running sum. It finishes with the two's-complement checksum and upper-cases the whole string. The checksum arithmetic and the hard-coded length of 8 are exactly the kind of thing that drifts if the record shape ever changes.

I'll have the lambda fill a `std::vector<std::uint8_t>` with the same byte order, low then high, four times, and return `test::HexRecord(0x00, word * 2, bytes)`. The byte count, checksum and casing then come from one place. I should confirm that `HexRecord` takes type, address and payload in that order, returns the same string type the cases expect, and emits upper-case hex, so the generated lines match what the old code produced. The header for `std::vector` may need including. The cases themselves stay unchanged, and the test still checks that the listing marks where records were lost.